Clicking the connect button a second time while a link is already up over the alternate serial port has no test. Only the main-port case is covered. Such a click should come straight back without reopening the port, sending another reset or writing new status lines. Closing the form afterwards should still leave the alternate port closed. This keeps repeated clicks from disturbing a working connection.

A test already checks that a second connect on the main port neither reopens nor resets it. The alternate-port path, chosen with cbIf at index 1 and cbAltCom checked, goes through AltPort and may handle a repeat click differently, so it needs the same guarantee. Button1Click runs its own waiting loop, so the second click has to happen inside that loop. I schedule it with QTimer::singleShot after the simulator link reports ObdOnline. It must return at once, which I check with a flag that is set after the call.

Just after the repeat click, the test checks that the panel reads "Connexion OBD", that Connecting is true, that LinkState is 0 and that btReset is enabled again. I disable btReset beforehand so this last check means something. Then I wait a little and confirm that the number of status lines has not grown and that the simulator has seen "atz" only once. That pins down that nothing was reopened or reset. Finally I close the form, let the outer click return, and assert that AltPort->IsOpen is false, so closing the form also releases the alternate port.